Images now decode on worker threads, so the viewer keeps showing the previous image while the next one loads. Mouse clicks, drags and double-clicks on the image area in that interval still act on the old image. Measurements or adjustments made then land on the wrong image. The image area should ignore the mouse until the requested image is actually on screen.

Today eventFilter on view_ sends press, move and release events to displayMouse no matter what. Double-clicks fall through to QDialog::eventFilter. Decoding has moved to a background loader, and elsewhere shownPath being empty already means "the image asked for is not there yet": stepFrames refuses to move and printImage beeps. During that gap the old pixels stay on view_, so displayMouse would measure or adjust an image the user has already left.

I use the same shownPath.isEmpty() test and swallow every mouse event on view_, double-clicks included, by returning true. I could put the guard inside displayMouse instead, but double-clicks never reach it, so filtering once in eventFilter covers all four event types. Once an image is shown, double-clicks keep their old route to QDialog::eventFilter, and the other three still go to displayMouse. A test should check that a press on view_ while shownPath is empty reaches neither displayMouse nor the base filter, and that input is handled normally after the image arrives.